The class accuracy chart re-lays out every pupil's name and percentage each time it repaints. With a large class, or when the window is resized, scrolled or partly exposed often, this text work is repeated for strings that never change. Repainting should stay smooth however often it happens. The chart should look exactly as it does now: names right-aligned and elided when too wide, values placed just past each bar, and both centred vertically in the row.

Right now `draw` loops over `shown`. For each row it calls `metrics.elidedText` on the pupil's name, then hands the result to `painter.drawText` with right and vertical-centre alignment. The percentage from `percentText` goes through `drawText` too. Every call shapes the string again, even though names and figures only change when `setPupils` runs. On a window that repaints often, that work is wasted.

I'll keep a `mutable QHash<QString, QStaticText>` cache in the class, together with a const helper `laidOut(text, font)`. The helper finds or prepares a plain-text `QStaticText` with an identity transform and the chart's font. Since the text is pre-laid, I can't use flag-based alignment any more. I'll work out positions from `size()`: for the name, x is `area.left() + nameWidth` minus the text width, and for both texts y is `top + (slot - height) / 2`. I can also skip eliding for names that already fit. When the width stored in `nameWidths` is at most `nameWidth`, the raw name is used. If the name is missing from that hash, `value()` returns 0, so it is treated as fitting. It probably should always be there after `setPupils`, but I need to check that.

One edge case matters here. The cache is keyed only by text, so a font change would serve stale layouts. Calls with a different `nameWidth` just create new elided keys, so the cache grows with each distinct width. I should look at whether `setPupils` or a font change ought to clear `texts`. A test should check three things: a long name is still elided and right-aligned, the value is vertically centred beside the bar, and repeated draws reuse the cached entries without changing the output.